Saving a document replaces whatever file sits at its path at that moment. If another program has replaced, removed or written that file since this window opened it, the save silently overwrites the other program's work. If two saves target one new name, both appear to succeed and one is lost. Save As also overwrites a file that changed after the user agreed to replace it. A save should succeed only where the path still holds exactly what the saver expects. Otherwise it should replace nothing and tell the user why their changes were not saved.

Today `AtomicFileStream::commit` flushes, sets permissions, fsyncs the temporary and then calls `rename` onto the target. That rename replaces whatever is at the target at that instant, so nothing ties the replacement to the file the document was loaded from, or to "no file yet". Checking the target with a stat just before renaming would leave a window in which another program can still slip in. The check has to be part of the step that puts the file in place.

I'll split `commit` into `prepareCommit` (flush, permissions, fsync) and `finishCommit` (fsync the folder), and keep `commit` as it behaves now. Beside it I'll add `commitReplacing(expected)`. With no expected file, `placeNew` uses `renameat2` with `RENAME_NOREPLACE`, so exactly one of two racing saves gets the name. Some file systems refuse the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which is just as exclusive, and then to claiming the name with an `O_EXCL` open. With an expected file, `placeOver` must confirm that the same file is there, unwritten, as it swaps. To describe a file I need a `FileIdentity`: device and inode for sameness, plus size and modification time for "not written since". The failure is an `ESaveConflict` deriving from `EWriteError`, so existing handlers still catch it, with a kind that separates a taken name from a changed file.

`commitReplacing` returns the new descriptor still locked. Otherwise there would be a moment after the rename when the document's file is unlocked and another window could grab it. That means the document side needs a constructor that adopts a descriptor. Opening has to change too. A lock can be won on a file that was just renamed away, so I re-compare the held and named identities and retry, up to 64 attempts. After a conflict on an existing file the document becomes read-only, and the window title should say so. Save As should record the identity of the file the dialog confirmed, at the time it was confirmed.

Tests should pin down several things. Two saves to one new name must yield one success and one NameTaken. A file touched after it was opened or confirmed must give FileChanged and stay byte-for-byte unchanged. The fallback placements should behave the same as the `renameat2` path. After a conflict the document should be read-only.